The picture canvas, view and window hold a PictureDocument under the name "document", while their comments and the code around them speak of "the picture". The mismatch makes the classes harder to read. The parameter and member should be named for the picture they show, consistently across all three classes.

PictureCanvas takes a const PictureDocument& named document and keeps it as document_. It reads Carrier() and Changes() through it in FitZoom, ScaledSize, paintEvent and PaintMarks. PictureView and PictureWindow follow the same pattern. What these classes care about is the picture: its carrier, its size and its changes. The comments already say "picture", so "document" reads as a different thing. I could rename the PictureDocument type itself, but that reaches into every caller and into the document's other roles, so I rename only the parameters and members to picture and picture_ and leave the type alone.

The rename has to cover the canvas header and source, PictureView, and PictureWindow, including its Open factory and the pictureReplaced and pictureUpdated connections. I will also reword the canvas constructor comment to say the picture outlives the canvas. The shorter name lets the ForEachChangedPixel call fit on one line, so I will reflow that lambda. Behaviour does not change, so the existing tests only need to keep building and passing.